When Tab moves focus into the areas tree on the analyses page, the tree makes a node current. On the Tab key's release, the page treats that node as chosen and reloads, so the values just entered or stored are replaced. Only a keyboard move made inside the tree should act like a click; tabbing into the tree should leave the page as it is.

The event filter handles KeyRelease on m_trvFlaechen. It looks at currentItem(), and if that node's key differs from m_letzterKnoten it calls NodeClick(). When Tab brings focus into the tree, the key press goes to the widget that had focus before. Only the release reaches the tree. By then the tree has a current node, often a different one from the page's node, so the release counts as a selection.

I will record in the filter whether a KeyPress happened on the tree itself, and add a member flag, m_tasteImBaum, to the header for this. The KeyRelease branch takes the flag with std::exchange, clearing it, and calls NodeClick() only if the flag was set. FocusOut also clears the flag, so a key pressed in the tree and released after focus left does not carry over. Filtering on the key code, such as ignoring Tab, would miss Shift+Tab and any other key that moves focus, so tracking where the press happened is more general. Arrow keys within the tree still go down and come up there, so they keep working.

A test should give the rebuilt tree focus with TabFocusReason and send only a Tab KeyRelease. It should then check that the entry fields still hold their values and that strAktFlaechenNr has not changed.